Each of integerValue and realValue currently exists twice: a plain reading, and a checked reading that also reports why a non-blank text read as 0. The two can drift apart. I want one reading per kind of number, where the caller can ask why if they need to. Callers that don't care should still just pass the text.

Right now the plain integerValue and realValue are declared in the header and defined in the source file. They call toInt(nullptr, 10) and toDouble() directly. The overloads that take a ValueProblem& call toInt(&ok, 10) and toDouble(&ok) and then classify the result. That gives two bodies, and they only agree by convention. The header also describes the checked ones as "integerValue(text), and…", so the documentation is split across both. The checked overloads return ok ? value : 0 for integers, and the raw value for reals. That should match the plain ones, but nothing enforces it.

My plan is to turn the reference into a ValueProblem* that defaults to nullptr. Then there is one function per kind, and the classification runs only when a pointer is given. An optional reference isn't possible, and keeping two thin wrappers would bring back the duplication. I'll move the full documentation onto the merged declarations. Every checked caller, in both readReal/readInteger helpers and in the test, needs to pass &problem. The test should still check that asking why gives the same value as not asking, with NaN treated as equal to NaN, and that the reported problem is correct for each case.